In the coordinate-correction dialog, checking a typed value is fragile. The check can pop up a message while Qt is still closing the cell's editor or handing it a key. The grid then has to defer reopening the editor and swallow the next click. This is brittle and risks the editor being deleted while Qt is still using it. A refused value should keep the selection on its cell by keys, mouse or focus loss until the operator has been told and the editor reopens.

The title row should also stay in view while the rows scroll. Keys and clicks should never land on the title row or the row numbers. Only a cell the operator actually changed should be checked, not a stale edit from another grid or an earlier showing.

Today `CorrectionGrid::closeEditor` sets `closingEditor_` around the call to `onEditorClosing`, and the dialog's check runs inside that call. If the check asks for `refocusCell` meanwhile, the grid parks the cell in `pendingRefocus_` and replays it after `QTableWidget::closeEditor` returns. A separate `justRefocused_` flag makes `mousePressEvent` eat the first click after a refusal, because that press is what took focus from the editor. The flag is cleared on typing and on each close. All of this exists because a message box runs its own event loop in the middle of Qt's editor handling, and the editor can be destroyed under Qt's feet.

I want the checks to answer at once and show nothing. On a refusal the dialog puts the grid in a held state. It tells the operator afterwards, outside Qt's editor call, then calls `refocusCell` and releases. The grid needs only one `held_` flag with `hold`, `release` and `held` accessors. While held, `closeEditor` treats every close but a revert as refused and passes `NoHint`, so the editor neither commits nor moves on, and it does not ask `onEditorClosing`. `mayMoveTo` returns false for any real move, even with no editor open, because the editor may already have closed while the message is pending. `mousePressEvent` now relies entirely on `mayMoveTo`, and an invalid target or the current cell still passes. The deferred refocus and the click-swallowing flag then have no job left, so `<optional>` goes too. I could keep patching the deferral path, but every new entry point (keys, focus loss, a click) needs its own special case there, while one hold flag covers them all.

The dialog side still needs a look. `onEditorClosing` now goes to a new `editorClosing` in TcoordForm, which has to do the holding and schedule the message, probably queued. The `validating_` guards in the callbacks should become unnecessary once the grid refuses moves itself. `onEditReverted` clears the last edit through `clearLastEdit`, and `FormShow` should call it as well. That stops an edit remembered from an earlier showing, or from another axis's grid, from being checked against an untouched cell.

For the titles, TcoordForm currently writes row 0 and column 0 as ordinary items with `ItemIsEnabled` and a button background, and hides both headers. An enabled cell can still become current under the arrow keys, and row 0 scrolls away with the data. I'll add `setTitleCell` to the grid. It creates the cell with `NoItemFlags` so the view's cursor moves pass over it, and sets button background, button-text foreground and centred alignment so it doesn't look greyed out like a disabled cell. For row 0 it also copies the text into the horizontal header item and keeps row 0 hidden. The vertical header stays hidden. The horizontal header gets fixed sizes, no highlighting and no clicks, so it reads as a title strip rather than a sortable header. `setCell` in the form loses its header special case, and `SetGridHeader` calls `setTitleCell`.

Edge cases: a row-0 title cell still exists in the model, only hidden, so the column-0-by-row addressing the dialog uses is unchanged. Escape still reverts through `RevertModelCache` without any check and runs `onEditReverted`. An unchanged editor closed with Return must not be checked.

Tests should drive the grid the way the operator does, opening an editor with F2 rather than `editItem`. They should also let queued events settle after a key, click or focus change, since the message and refocus now arrive later. A shared helper for typing into a cell makes that reusable. A refused text must keep the selection and editing in its cell for Enter, Tab, a click elsewhere and focus leaving the grid. A cell reopened and left untouched, whether in another grid or the same cell after its text was taken and the row above changed, must raise no message.